Two problems remain in chapter handling. First, a reader such as the "recent writing entry" lookup can run while a chapter is being moved between volumes. At that moment the file sits in the new folder but the catalog still lists the old volume, so the reader can see a half-finished move. Readers should wait until the move finishes.

Second, the folder watcher names adopted chapters after their file, so two books can both hold an id like "第一章". Commands that get only a chapter id must never silently change or delete a chapter in the wrong book. They should refuse with a clear message asking for the bookId. When given a bookId, they should act on that book only.

A chapter move between volumes is not atomic. The file is renamed into the destination volume's folder first, and the catalog is rewritten afterwards. Writers already serialise on the per-book lock, `store::lock_book`, which returns a `BookGuard`. The recent-writing-entry lookup probably reads the catalog and the chapter file without taking that lock. In the gap between the two steps, the catalog's volumeId and the file's folder disagree. The lookup can then report the chapter as missing or resolve it wrongly. The same gap affects the integrity check, which would report a missing file and an orphan, and the whole-book and single-chapter exports, which would skip or fail on the chapter.

The fix is to have these readers hold the book's lock for the whole span in which they read the catalog and then the files. That lock already exists and writers already use it. A retry loop or a re-read-on-mismatch heuristic would only guess at whether a mismatch is transient, while the lock makes the reader wait until the move is done. For the integrity check, I take the guard after the early return for a missing catalog.json and before `read_catalog`. For the exports, I take it before the first metadata or catalog read, after the exports directory is made in the functions that make one. Readers can then queue behind a long write, which is acceptable. I also need to confirm that none of these paths is called while its caller already holds the same book's lock, because the lock is probably not reentrant.

The ambiguous-id problem comes from commands like `update_chapter` and `delete_chapter` finding a chapter by scanning books for the id. With duplicate ids across books, the first match wins. When no bookId is given, lookup should collect every book holding the id. If exactly one holds it, the command proceeds as before. If more than one does, it fails with "章节 {id} 同时存在于 {n} 本书中，请指定所属书籍 (bookId)". When a bookId is given, lookup is restricted to that book. An unknown book should give "Chapter not found: {id}" rather than falling back to a global search.

Edge cases: the ambiguity check must happen before any write, so that neither book's file changes on refusal. An explicit bookId must not touch the other book's copy. After one book's copy is deleted, the id is unique again and plain lookup must work without a bookId.

The recent-writing test takes the lock from the test thread and simulates the half-done move by renaming the file into the second volume's folder. It then launches `get_recent_writing_entry` on an async thread and asserts the future times out within 200ms, which proves the call blocks. Still under the lock, it rewrites the catalog so the chapter sits in the second volume with its volumeId updated. It then drops the guard and expects the answer to name the chapter.

The second test builds the duplicate by creating a chapter in each book, renaming its catalog id and file to "第一章", and giving each file distinct content. It then checks the following:
- Update and delete without a bookId both return the ambiguity message.
- A bogus bookId returns "Chapter not found".
- Both files remain untouched after those refusals.
- An update with the other book's id changes only that book's file and reports that bookId.
- A delete scoped to the first book removes only its file.
- A title update without a bookId then succeeds.